The number fields in the loaded records (prices and tax rates of secondary services, cash discounts of payment terms) no longer hold a bare double. They now keep the number in the form it was stored, probably so that values read from a file and left untouched are written back unchanged. The tests for how the settings window reads numbers still compare these fields directly with plain numbers. They need to go on checking the same things as before: what a typed text turns into, what is rejected, and what survives a save and a reload.

Today this test file treats `preis` and `steuer` of `GeladeneNebenleistungen` and `skonto` of `GeladeneZahlungsbedingungen` as doubles. It compares them directly with literals like 4.21 in `EXPECT_EQ`, copies them into `const double` locals before each input so it can check later that a rejected text left them alone, and keeps `letzterPreis` and `letztesSkonto` to compare after `speichern()`, `SetzeZustandZurueck()` and `LadeGlobaleDaten()`. Once those fields become a stored-number type, none of that compiles as written, or it compares the wrong thing.

My fix is to read the plain value out with `ZahlVon` wherever these tests look at a field. Elsewhere `GespeicherteZahl(0.0)` appears as a value of the new type, so I could instead build the expected side with it and compare stored numbers. I don't want that here. The expected values in these tests are doubles by nature. `e.zahl` from `Zahleneingaben()` is an optional double, `value_or(preis)` needs a double fallback, and the range check for the discount works on `*e.zahl`. Comparing stored numbers would probably also compare how the number was written, not only its value. A field filled from the text "4.21" need not equal one built from the literal 4.21 in that sense. These tests are about the value a text yields, so unwrapping is right, and the locals stay `double`.

The same reasoning holds for the snapshots taken before each input. `preis`, `skonto` and `steuer` are captured as `ZahlVon(...)` of the field. After `gibEin` or the key events on the tax combo box, the field must equal either the parsed number, if valid, or the snapshot. For the discount, validity means 0 to 100. For the tax rate, it also means at most two decimal places, checked with a 1e-9 tolerance on the value times 100. Unwrapping both sides keeps that rule about numbers.

There are edge cases to keep in mind. The assertions stay exact `EXPECT_EQ` on doubles, so "4.21" typed into the price box must still produce exactly the double 4.21 after going through the new type. The same must hold after saving and reloading, where the loaded value now comes through the stored form. If `ZahlVon` changed the value in any way, for example by rounding to the displayed two decimals, the round-trip checks would catch it. The list text such as "4,21" is checked separately and stays a string comparison.

This is not the only test that reaches into these fields. The global-data test that reads foreign values, the settings window tests for editing services and payment terms, the file round-trip tests for articles and `ZavevozSatz` amounts, the settings-list test of `SkontobedingungDesBelegs`, and the action locking test all read number fields of records. Each needs the same unwrapping. The zero check on `skonto` in the global-data test is the one place where comparing against a `GespeicherteZahl` reads naturally. The production code that displays and parses these fields probably also needs a look, but that is outside this file.

What these tests must pin down is unchanged. Each sample text either becomes the expected number in price, discount and tax rate, or is refused with the named message and leaves the previous value in place. After a save and a reload, the last accepted price and discount are read back with exactly the same value. Only the access changes, not the expectations.